The FTN address type, its form constants and the process-wide own address now live under the ftn namespace instead of outbound. The batch-parsing tests still reach for outbound::ownAddress, outbound::FtnAddress and outbound::FORM_3D/FORM_4D, so they no longer match where those names live and will probably stop building once the old names are gone. Update these tests to use the new home so they keep checking the same behaviour. Also tidy the trailing-comment alignment in a few case tables so the file matches the project's formatter.

The batch-address test sets the own address to {2, 450, 16}, parses several strings with batchAddress and compares the results against FtnAddress values built with FORM_3D or FORM_4D. Afterwards it resets the own address to empty. All of these names are qualified with outbound::. The address code is being moved into its own ftn area. The companion address tests now include ftn/address.h and use ftn::parseAddress, ftn::ownAddress and ftn::domains, and the outbound tests now spell ftn::FtnAddress. So this file has to follow, or it breaks as soon as the outbound aliases disappear.

I could add a using-declaration or a namespace alias for ftn at the top instead. But the test only touches ftn:: in about six places, so I will write the qualifier out at each use. That keeps it obvious which namespace owns the global being changed. This is a rename only. Every expected value stays the same, including the cases that return std::nullopt: a bare "2:313", a domain before the slash, a missing zone, and net 0. The reset of ftn::ownAddress at the end of the test matters. The address fixture also sets and clears the same global, and a value left behind would leak into later tests.

I should still check the file's includes. It may get outbound/address.h directly or only through another header, and that may need to point at ftn/address.h. I also need to confirm that batchAddress itself now returns ftn::FtnAddress, or the EXPECT_EQ comparisons will not compile. That part is outside this file.

The other edits are whitespace only. In the source-list table and the request-underscore table, the trailing comments are pulled in to the column the formatter chooses, with no change to the case data or the comment text. The tests stay as regression checks. Batch parsing should give the same addresses and flavours after the move, and a passing run shows the rename kept behaviour unchanged.